After loading a saved game, opening the administration (clerks) window can change the loaded game. Its scroll bars may still show the game the load replaced. When they move, their handlers rewrite the clerk counts and can round counts that lie between two steps. Opening a window should show the realm as it stands and decide nothing. The one exception is a count above what its bar now allows, which must come down to the bar's top.

On activation, `Tverwaltung::aktiv` first sets each clerk bar's maximum from `barMaximum(i)`. It then calls `setPosition` with the stored count divided by the kind's step, clamped to that maximum. The comment there admits that a bar that moves runs its handler and the count follows the bar. The bars keep whatever positions another game left, so after a load the position usually changes. The handler then writes position times step back into the state. A count between two steps gets truncated, and a game that was saved and reloaded is no longer the same game. The wage-rate bar `ScrollBar11` also needs to take `s.ClerkPayRate` freshly, from 1 up to `kMaxClerkPayRate`.

I will place every bar with `initialise`, which sets range and position together without firing the handler. This follows the approach the money window takes for its tax bars. The state keeps its exact counts, and the bars only display them. The single case that must still decide something is a count whose step count exceeds the bar's new maximum. There I call `clerkChange(i)` after initialising, so the count comes down to the bar's top through the normal path. The test I have in mind plays a game for a year and saves it. It then starts a fresh program, loads the save, opens every tool bar window and saves again. The two files should be identical. The test game's clerk counts should lie between steps.